The command-line JSON output reports only the date, download, upload and ping. It does not say how many parallel connections each phase ended up using, so scripts cannot tell how a result was reached. The help text for `--json` and `--steps` should also describe the output and the step sizes accurately.

Today the `--json` help text in CliOptions::parse promises an object with "date", "down", "up" and "ping". CliReport::json writes only those four fields. The engine, however, runs each phase over parallel connections, and the number it keeps is not reported anywhere. I am extending the JSON object with "streamsDown" and "streamsUp". The counts come from engine.streams() for each phase in main. They are passed into CliReport::json as plain ints rather than stored in Result, so the history format and the plain-text report are not touched. The `--json` help string has to list the two new keys and say they are parallel connections.

The `--steps` help also needs to be clearer. The sizes apply to each connection, and the last size repeats until 10 GB in total. The defaults listed in that text stay as they are. In the test, I take the two stream fields out of the object before comparing the rest with the stored result. I check each count is between 1 and 2, because a link that one stream fills may still have tried a second.